The app speaks as though it always runs on a Mac. A pulled copy with no destination folder reads "Copied Project to this Mac." An unlabelled root disk is called "Macintosh HD". On other desktops these words are wrong and confusing. The user-facing text should say "this computer" and "File System", the name file managers use for "/", so that it reads correctly on any desktop.

Today CopyJob::summary has two fallbacks for a pull that has no folder: "Copied {name} to this Mac." and "Copying {name} to this Mac…". VolumeNames::startupName reads QStorageInfo::root().name() and returns "Macintosh HD" when that label is empty. I'm changing the summary strings to "this computer". For the volume name, I'll move the fallback into a static startupNameFor(label). An unlabelled root then becomes "File System", and a labelled one keeps its label. startupName() stays as the virtual that feeds the real root label into this function. Splitting it this way lets the fallback be tested with a plain string, with no need to fake QStorageInfo or substitute a VolumeNames subclass through current(). The comments in the Drives header and the VolumeNames header need to describe the new fallback too.

In this test file I'll pin down two cases. The first is the no-destination pull, both finished ("Copied Project to this computer.") and in progress ("Copying Project to this computer…"). The second is startupNameFor with an empty label and with "Data", giving "File System | Data". Other test files pick up related wording: "Show in File Manager", "on this computer" for the receive hint, and the autostart and notification texts. The existing "drive selected" row still expects "Macintosh HD" and probably relies on a substituted name, so I'll leave it alone.